The graphical cascade overview can re-enter its own refresh without limit. When the number of present producers differs from the number of rows, the refresh rebuilds the rows by running the entry logic, and that entry logic refreshes again. If the count keeps reading differently, the cycle never ends. A refresh should rebuild the producer rows at most once and then update the values. While fixing this, the model's screen openings and its "store and signal only on change" setters should use the project-wide shared versions, not repeated local boilerplate.

Today `onEntry` deletes the menu items, reads `producerCount(&ok)`, builds records, emits `currentIndexChanged`, and ends by calling `updateModelContent`. That method returns early without `m_cascadeUnit`. Otherwise, when `presentProducers()` differs from `menuItems().size()`, it calls `onEntry()` and returns. So rebuild and refresh call each other. If the two counts still disagree after a rebuild, the loop has no bound. That can happen if the records built do not match what `presentProducers` reports, or if the count read is not ok. Probably the rows are left empty or partial in that case, and the recursion runs until the stack runs out.

I will split the entry logic in two. `rebuildProducers` does only the row rebuild and the index signal. `refreshValues` does only the value refresh: producers, heat demand, and the rest. `onEntry` becomes a rebuild followed by a value refresh. `updateModelContent` rebuilds once when the counts disagree and then always refreshes the values. It no longer returns early after a rebuild. If the count still reads differently right after the rebuild, that is left for the next periodic refresh and does not loop. I will put a short comment there, because the bounded behaviour is deliberate. I keep the `m_cascadeUnit` guard in both `updateModelContent` and `refreshValues`, since `onEntry` now reaches `refreshValues` directly. One behavioural detail changes: after a rebuild, the old path refreshed values through the nested call. The new path refreshes them in the same pass, so values still follow a rebuild.

I could have added a re-entrancy flag, or a loop with a retry limit, and kept the call from `updateModelContent` into `onEntry`. That would keep the confusing two-way dependency and hide the real issue, which is that entry and refresh are different jobs. Splitting them makes the single-rebuild rule visible in the control flow.

Alongside this, the file repeats the same screen-opening idiom several times: building a `Screen` with `tavrino::make_unique` and a `NavigationRequest(10, nullptr)`. This happens in the settings lambda of `openCascadeSettings`, in `setSelectedIndex`, and in `settingsButtonPushed` for the code entry. Other models and representations repeat it too. I will use a shared `openScreen(model, page)` helper from `app/openscreen.h`. In `openCascadeSettings`, the deferred lambda keeps calling `confirmAndExit` first and then opens the settings page, so the order stays the same. Some callers elsewhere drop their null-model check when they move to the helper. The helper therefore has to tolerate a null model, and I should confirm that it does. The local `changeModelValue` template also duplicates a per-file `assign` helper found in another model. Both move to a shared `storeAndSignal` in `app/storeandsignal.h`, and the `CASCADE_SETTER` macro calls it with the same arguments. Once that is done, the includes for `navigationrequest.h`, `screen.h` and `makeunique.h` are no longer needed here.

Edge cases: a null `m_cascadeUnit` must still make both refresh paths do nothing. A failed count read (`ok` false) must not cause repeated rebuilds within one refresh. If the counts are equal, no rebuild should happen and no extra `currentIndexChanged` should be emitted.

A test should stub the producer count so that it never matches the row count. It should then check that one `updateModelContent` call returns, rebuilds exactly once, and still refreshes the values. A second test should check that `onEntry` rebuilds and refreshes once each. A third should check that matching counts lead to no rebuild. The setters should still emit only when the value actually changes.